CheckRows keeps its own forward walk over a statement: its own end flag, its own column list, its own failure check. That copies what the exchange writer's row cursor already does. The verification checks should read rows through the same shared db-level cursor, so the two forward walks cannot drift apart.

Today CheckRows holds a db::Statement, a pointer to its column list and an m_eof flag. The constructor prepares and binds, steps to the first row, and only then takes the columns, because the first step may compile the statement again. value() and kg() then read through the statement using those columns. The exchange writer's RowCursor already does the same walk, and it does it more carefully. I'll move RowCursor into db as Cursor and give it failed(), columns(), isNull() and wholeNumber(). CheckRows can then keep a single unique_ptr<db::Cursor>, so the Statement and ColumnInfo forward declarations are no longer needed. eof() moves out of line, because Cursor is incomplete in this header.

Some edge cases need care. Cursor::moveNext returns early at eof, and failed() is false when there is no statement. A prepare or bind failure now throws with the cursor's lastError rather than the connection's. FieldValues and the writer have to switch to db::Cursor. Tests should cover a step failure in the middle of a walk, an empty result set, and kg() on Currency columns and on null columns.